The host window's class setup depends on the order of the class-description fields, which is brittle and hard to read. It should name the lobby host class and set the button-face background explicitly, while the window keeps its size, style and title.

Right now HostWindow::Create fills a static const wincore::WindowClass by position: the name "GameListLobbyHost", CS_DBLCLKS, a null third field, and the COLOR_BTNFACE + 1 brush. That only works while the members keep that exact order. Any reordering or new member silently puts values in the wrong slots, and the null in the middle says nothing about what it is. I'll build a local WindowClass from just the name, then set the background member by name. The rest stays as it is: the client rectangle grown by AdjustWindowRectEx, the WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN style, and the CreateOwn call.

One thing needs a look first. The named form no longer passes CS_DBLCLKS, so I have to check what style WindowClass applies by default, and whether anything in the host relies on double-click messages. A test should confirm that the host window is created at the requested client size with the button-face background.